Several clients of the same user can share one preferences file. Today each write replaces the file with that client's own stale picture, so settings another client saved are lost. Removing a key this client never loaded does nothing. Each change should touch only its own keys and keep the rest.

Today every setter goes through update, or remove builds its own copy. Either way the code copies values_, edits the copy, and hands the whole resulting map to the changed hook, which the file subclass writes out. The hook only ever sees a full snapshot, so a subclass cannot tell which keys this call meant to touch. It cannot re-read the file and merge. remove also returns early when the key is missing from values_, even though another holder of the store may have it. storeDefault ignores a failed write completely.

I'll pass the hook the change itself instead: keys set in order, keys removed, and defaults that apply only where a key is absent. The new hook is store(Change, Values&). A subclass can then apply the change to the file's current contents under its own lock and report back what is now in effect. Computing a diff between old and new maps would not work, because "only if absent" defaults cannot be expressed that way. A shared static apply gives both the base class and subclasses the same semantics. The lock moves into the public callers so that commit runs with it held. remove must always commit.

When a default cannot be stored, I'll keep it in heldDefaults_ for the run. After each commit it is re-added wherever the stored values lack that key, because store may replace the values wholesale with what the file holds. Removing the key drops the held default.

Tests should pin down several things. Two instances that each set a different key must both keep their keys. Removing a key that only another instance set must delete it. A default that fails to store must stay readable after later commits until it is removed.